The two streaming paths in the warehouse wrapper, the one that yields Table chunks and the one that yields number chunks, each prepare and run their statement on their own. Each also has its own copy of the check that reports a statement failing part-way through a stream, such as a malformed line deep in a CSV file. The copies already differ slightly and could drift further, so a fix to one path might never reach the other. I want both paths to share one way of starting a stream and one end-of-stream failure check, with no change in behaviour. Separately, the header comment on the number-chunk reader points the wrong way to where NumberChunk is declared.

Today `Vandel::stream_chunks` and `Vandel::stream_number_chunks` both begin with the same steps. They copy the SQL into a string, prepare it into a `Prepared`, bind the list to $1 through `prepare_with_list` when `list_param` is given and otherwise call `prepare_or_fail`, and then `execute_prepared` into a `Result`. The one difference is that `stream_chunks` also calls `make_readable` on a statement without a list parameter. The number path does not, because it reads raw vectors through `column_readers` and wants a non-number column to stay visible, so it can raise a NotImplementedException before the first chunk. After reading, both check `duckdb_result_error` on the result and `fail` with `kind_for` of the error type. This catches a streamed result that ends early, with no chunk, because the statement failed part-way. That check lives inline in `read_chunks`, with its explanatory comment, and again in `stream_number_chunks`, where it has no comment.

The need is to remove duplication, not to fix a bug. I'll pull the end-of-stream check into a small `check_stream_end(duckdb_result&)` placed just before `read_chunks`, and move the comment there so it documents the only copy. Both `read_chunks` and the end of `stream_number_chunks` then call it.

For the setup, I'll add a file-local `start_stream` in an anonymous namespace. It takes the connection, the SQL, the optional list parameter and a `readable` flag, and it writes into a `Prepared` and a `Result` that the caller owns. The caller has to own them because the prepared statement must live as long as the stream is read, so returning them by value, or holding them inside the helper, would be wrong. The `readable` flag keeps the one real difference explicit: `stream_chunks` passes true and `stream_number_chunks` passes false. I could have had the number path call `make_readable` too, which would make the setups identical. But that would change which statements reach `column_readers` as unreadable, and so weaken the promised early exception, so I keep the flag. I'm also not folding the chunk loops together. They read into different structures, Table columns versus NumberChunk doubles, and sharing them would need more indirection than it saves.

On edge cases, `make_readable` is applied only when there is no list parameter, exactly as before, and the flag doesn't alter that. The order of `prepare_with_list`, `prepare_or_fail`, `make_readable` and `execute_prepared` stays the same, and `require_open` still runs first in both methods. Declaring `Prepared p` before `Result r` in the callers keeps their destruction order unchanged. In the header, the comment on `for_each_number_chunk` says NumberChunk is "below", but it is declared above, so I'll correct that word.

Tests should pin down that behaviour is unchanged in both paths. A CSV with a bad line far past the first chunk should still make `for_each_chunk` and `for_each_number_chunk` fail with the same exception kind as before, after any earlier chunks have been delivered. `for_each_number_chunk` over a non-numeric column should still throw before the first callback. Streaming with a list parameter should still bind $1 in both paths.